The benchmark only measures the tick loop for one KR 715 through the embedded server and through kelo-pro-server over D-Bus. It says nothing about how long the command line takes when a user reads many devices at once. We want the same benchmark to time "kr715ctl read" of a hundred KR 715 transmitters, run as a user would start it, through each server. It should report the median of several runs against a goal of under two seconds. If a read fails, the benchmark should fail too, so that slow or broken bulk reads show up.

Today the benchmark writes a fixed NetworkJson into a temporary home, points KELO_PRO_NETWORK at it and starts the service. It then runs measure() for "embedded" and "dbus", two warm-up cycles of 20 ticks followed by the timed cycles, and prints wall and CPU percentiles for the one device FT1. The exit code depends only on those two results being ok. Nothing exercises kr715ctl, and the network holds only the device the ticks use, so there is nothing to read in bulk.

Adding a separate benchmark program would mean repeating the temporary home, the network file and the service startup. It is cheaper to widen the network this program already writes and time the command line right after the tick measurements, while the service still runs. I parse NetworkJson as a QJsonObject and take its "devices" array. I append FT001 through FT100, each with deviceType 715 and ".Flow" and ".SetPoint" variables, with the flow varied by index so the values differ. The ids are zero-padded to three digits, so they cannot collide with FT1. I collect the ids into a QStringList at the same time, so the command line gets exactly what the file holds. The ticks still target FT1, and the extra devices probably do not affect them, but that is worth checking.

To be measured "as a user starts it", kr715ctl has to be launched as a real process from the application directory with "read" and the hundred ids. The server is chosen the way a user would choose it, through KELO_PRO_SERVER in the child's environment, set to "embedded" or "dbus". I take the system environment as the base so that KELO_PRO_NETWORK and the home reach the child. Wall time runs from just before start to finish with a QElapsedTimer, so process startup counts, which is what the user waits for. I take five runs, sort them and use the middle one. The median keeps one slow start or cache miss from deciding the result.

A run can hang, crash or exit non-zero. I wait up to 120000 ms; on a timeout, abnormal exit or non-zero exit code I print kr715ctl's stderr, prefixed with the server choice, and return a negative value. The caller treats a negative value as failure, and main's exit code then also requires both reads to be non-negative. I do not fail on the two-second goal itself. A timing threshold would make the benchmark flaky on loaded machines, so the goal appears in the printed header for a person to judge. I print the device count from physIds.size(), cast to long long to fit the format.

The header comment needs a line describing this second measurement. I also need the QJsonArray, QJsonDocument and QJsonObject includes. The service is terminated only after the reads, because the D-Bus run depends on it. kr715ctl must be built next to this benchmark, and the build setup probably needs a look so it sits in applicationDirPath.

As for checks, the benchmark run itself is the test. Both servers have to read all hundred devices successfully, the tick results must stay as before, and the exit code must be non-zero if either read fails.